A keyboard user who lands in a multi-line text field that takes Tab as input cannot leave it: Tab and Shift+Tab type into the text, so there is no keyboard way out. Following Qt's convention, Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, with the focus ring showing on the control reached. Other kit widgets, such as the list view, also need to know whether the keyboard is in use, so they can show keyboard focus when it returns to them after a layer closes.

The application-wide focus ring tracker already watches every key press and pointer press. Today a key press only sets the instance member `_keyboard` and lets the event through. A mouse press clears it and hides the ring. On FocusIn, the ring shows when the reason is Tab or Backtab, or when `_keyboard` is set and the reason is neither mouse nor window activation. Nothing here handles a QPlainTextEdit or QTextEdit whose `tabChangesFocus` is false. Such an editor eats Tab, and the user is stuck in it. Because the flag is a private member of one filter object, no other widget can ask whether the keyboard is in use.

The key press branch is the right place for the escape, since the tracker already sees every key first. I'll add a helper, `leavesText`. It acts only on Tab or Backtab with Control held and Alt not held. It treats Backtab, or Shift held, as backwards, because Ctrl+Shift+Tab can arrive either way. The watched object must be a plain or rich text edit that takes Tab, and it must be the current focus widget. That last check matters because the filter may see the same event at more than one receiver. The helper then calls `moveFocusOn` from the focus header, which probably honours a modal overlay's own focus order, since the overlay names it a friend. The filter returns that function's result. If nothing moves, the key still reaches the editor.

For the shared state I'll replace the member with a static function-local bool reached through `keyboard()`. The filter is installed once, so one flag is enough. A free `keyboardInUse()` then exposes it for the list view's focusInEvent. Inside FocusIn I'll rename the local `keyboard` to `byKeys` so it does not shadow the new function. The header comment on `installFocusRingTracker` should mention the Ctrl+Tab behaviour, and `keyboardInUse` needs its own declaration there. I also need to add the includes for the two text edit classes and the focus header.

Tests should check several cases. Ctrl+Tab in a plain text edit that takes Tab moves focus to the next control, and Ctrl+Shift+Tab moves it to the previous one. Plain Tab still inserts a tab character. An editor with `tabChangesFocus` set is left to Qt. An Alt combination and a non-focused watched object are ignored. The ring appears on the control reached. `keyboardInUse` turns true after any key press and false after a pointer press.